When a DXF drawing hits the entity or block-copy limit, `lanterna-cli slide` writes a truncated slide and exits successfully. Nothing tells the user that part of the drawing is missing. I want the command to warn when that happens and to exit with failure. The slide it wrote should still be kept.

Today MakeSlide stops drawing once it reaches options.maxEntities or options.maxCopies. It returns a MadeSlide with a line count and nothing else to say the drawing was cut short, so the CLI cannot tell a whole slide from a partial one. I will give MadeSlide a flag, `limited`, which is set whenever either limit stops the drawing. Comparing line counts is not an option, because the caller never knows the full count. The slide command will write and commit the file as it does now. If the flag is set, it prints a warning naming the input, both limits and the output, and returns kExitFailed. While I am there I will make the write failure message include strerror.

The test should pin three cases on the 10,000-line insert drawing. With no limit hit, all 10,000 lines are drawn and `limited` is false. With maxEntities at 2500, fewer than 2500 lines are drawn and the flag is set. With maxCopies at 3 and a huge maxEntities, exactly 3000 lines are drawn and the flag is set, which confirms the copy limit is reported as well as the entity limit.